The AccuWeather image loop always fetches its pictures from the host named in the image catalogue, even when an image server has been configured under [Endpoints] AcuImages. That makes the loop impossible to point at a mirror or a local test server. Other endpoints can already be redirected this way. When a different image server is configured, the picture URLs the loop builds should go to that server, keeping the same paths. When nothing different is configured, the catalogue's URLs should stay as they are. Tests should be able to serve real image bytes and see them land in the image cache.

Right now GetAcuImageURL takes the catalogue URL, passes it to PictureURL together with Animating(), and uses the result directly. The part up to the last slash becomes the base URL, and the file name is what gets cached under Cache/Images/. The catalogue rows embed the compiled-in image host, so the host comes straight from catalogue data. CatalogueURL already respects a configured base for the catalogue itself. The pictures never go through the endpoint configuration at all, and that is the whole gap.

My fix is a small step that rewrites the host. It sits between PictureURL and the slash split, so SetBaseURL and the file-name logic work on the rewritten URL without changes. I considered editing the catalogue rows, or making PictureURL take a base. Both would mean changing every place rows get built, and they would break if the catalogue data itself names the default host. Rewriting one prefix keeps the catalogue as the single source of paths and touches one call site. It needs a private declaration in the header next to CatalogueURL.

The rule works like this. Read Endpoint(Endpoints::AcuImages) and Endpoints::Default(Endpoints::AcuImages). If they are equal, return the URL untouched, so default behaviour is byte-for-byte the same. If the URL doesn't start with "http://" plus the compiled host plus a slash (compared without regard to case, since hosts aren't case-sensitive), also leave it alone. That way a row pointing at some other host isn't hijacked. Otherwise, put the configured server in front of the path, keeping the leading slash. The configured value might be a bare host or a full URL such as fakewx's base with a port and a path. So I add "http://" only when there is no "://" in it. I take the path from the prefix length minus one, so the slash is kept and not doubled, provided the configured value has no trailing slash. I should check how BaseUrl returns it.

One edge case needs care: a configured value that matches the default only in letter case will still be treated as a redirect. That's harmless, because it just rewrites to the same host.

For tests, the fixture gains a Server() helper returning fake.BaseUrl("AcuImages"). The existing expectations for Radar, the animated Radar, Europe, and the regional cases become Server() plus the same path. This shows the path survives the rewrite and that animation still switches inmsirus to inmasirus. The table of regional cases needs its picture field to become a QString, because the values are now built at runtime instead of being literals. That also means building the table inside the test body, where Server() can be called.

The new test should prove the whole trip end to end. It encodes a small JPEG through QBuffer and serves it at the Europe path. After choosing Europe it checks five things: exactly one frame, the frame path ending in Cache/Images/iseur.jpg, fakewx having seen at least one request, the last request fakewx saw having that path, and the cached file's size matching the served bytes. That last check shows the loop actually downloaded from the configured server, not just that it formed a URL. It also depends on the fixture configuring AcuImages to point at fakewx. That probably already happens, but I want to confirm it.